When the main window closes, only its placement is saved. Which panes are open, how they are docked and whether the status bar shows are forgotten, so each start brings back the default layout. These should be kept per user along with the placement. The status bar should show until the user hides it.

Today CFrameProfile stores the chosen look and, through LoadPlacement and StorePlacement, the window's geometry as opaque hex-encoded bytes. Nothing keeps the dock layout or the status bar toggle, so kCmdViewStatusBar and the panes' visibility reset on every start. I'll add a LoadLayout/StoreLayout pair for the dock state, also opaque bytes, and a LoadStatusBarShown/StoreStatusBarShown pair for the bar. Layout and placement must sit in separate values so that storing one never overwrites the other. LoadLayout returns an empty string when nothing is stored. LoadStatusBarShown returns true when nothing is stored, so a new user sees the bar.

The same header gets a link colour in LookColours and a ContrastRatio helper with a 4.5 threshold, probably so the looks can be checked for readable links. Each look's colour table and the frame's save and restore calls still need a look. The test should check that empty state loads as "" and true. It should store layout bytes that contain NULs, then a placement, and read both back unchanged. It should also confirm that the status bar flag round-trips through false and then true.